When the codefuse binary is replaced on disk while a process is still running, for example during an upgrade, that process works out its own name wrongly. The name comes back with a trailing " (deleted)" marker. Anything keyed on the executable name, such as where settings are found, then breaks. The running program should keep reporting its plain name.

ExecutableName reads the /proc/self/exe link into a buffer. It falls back to "codefuse" if readlink returns nothing. Otherwise it takes everything after the last slash as the base name, and uses the fallback again only if that base is empty. If the file behind the running image has been replaced or unlinked, the link target ends in " (deleted)". That marker goes straight into the returned name, so whatever derives paths or settings from the name looks in the wrong place. I want to strip that exact suffix before splitting on the slash. To do that, path has to become a mutable string_view so I can call remove_suffix.

I only strip when the path is strictly longer than the marker. A link that is nothing but the marker therefore stays as it is. That check sits on the whole path before the split, not on the base name. I match the marker exactly, with its leading space, so a real file name that merely contains "deleted" is left alone. A path of just "/ (deleted)" strips to "/", the base is then empty, and the function falls back to "codefuse". Tests should pin down these cases: a normal path, the same path with the marker, a name containing "deleted" without the marker, and the case that strips to an empty base.